The window-platform tests have grown overlapping cases, and that makes them slower to run and harder to maintain. The scroll bar tests should drop the separate thumb-drag case so that each remaining test covers distinct behaviour. No coverage that still matters should be lost.

The scroll bar fixture has a test, DraggingTheThumbTracksThenSetsThePosition, that presses on the thumb and drags it twice: first by 76 pixels, then far past the end. It checks four things. The track position stops at 90, the last page, rather than the range's end. The stored position stays at 0 while dragging. After release, the owner has received SB_THUMBTRACK 45, SB_THUMBTRACK 90, SB_THUMBPOSITION 90 and SB_ENDSCROLL. The track position reads 0 again afterwards. The same cleanup elsewhere in the suite merges or drops cases. The degenerate-bar layout checks move into the random round-trip test, the close-the-window check joins the SDL screen test, and the erase-on-BeginPaint and backend-types-text cases go away. I am removing this drag test in the same spirit.

Before I delete it, I need to check which of its assertions other tests still exercise. The pixel-to-position mapping is probably covered by the layout round trip, which runs over random bars. The clamp to the last page while tracking, the reply order on release, and the track position clearing afterwards are control-level behaviour, so I should confirm another scroll bar test still covers them. The neighbouring tests for held arrows and for double clicks, lost captures and disabled bars stay as they are.